The variance report's PDF export signals failure through a separate error-string out-parameter, unlike the history and principal stores. Callers and tests have to juggle two values. PDF export should report success, the bytes, and any failure message in one returned result, consistent with the rest of the codebase.

Today VarianceExporter::pdf takes a QString pointer for the error and returns a QByteArray. The test just checks that the bytes start with "%PDF-" and prints the error string when they don't. The history and principal stores are moving from HistoryResult's ok/error fields to tarvex::Result<void>, which has ok(), message() and kind(). It makes sense for the PDF exporter to use the same Result type, carrying a QByteArray this time, rather than keep its own convention. Then one type carries both the data and the failure.

Callers change from passing &error to checking ok() and dereferencing the result. In the test I assert ok() first, reporting message() if it fails, so a failed export stops the test cleanly instead of running startsWith on empty bytes. Only after that do I check the "%PDF-" prefix. Other callers of pdf, such as the UI's export action, probably need the same update, and I still need to check them. The local error variable may still be used elsewhere in the test, so I leave it alone.